The vectorised loop that raises floats to a fixed power fetches a per-exponent scale factor with an AVX2 gather for every block of eight values. Gathers are slow, and this path usually runs on colour values, which nearly always sit in a narrow band of exponents just below 2. I want the common case to be noticeably cheaper. Results must stay exactly the same for every input, including zeros, tiny values, large values, negatives and blocks that mix all of these.

Today each block masks off the sign, shifts the exponent field down by 23 and hands it to _mm256_i32gather_ps to read the scale table. The rest of the block works from s, starting with the missing test that compares s with zero. Only a small slice of the table matters for colour data: fields 112 through 127, which cover [2^-15, 2). Sixteen floats fit in two ymm registers, so I can load them once before the loop. A lane's scale then comes from _mm256_permutevar8x32_ps on each register. That permute uses only the low three bits of the index, so I blend the two results on bit 3 of the slot, which I shift into the sign bit for _mm256_blendv_ps.

I take this path only when every lane is covered, checked with a movemask, and otherwise keep the gather as it is. I also considered clamping indices or handling lanes one at a time, but a whole-block fallback keeps out-of-window behaviour exactly as now. To test the range I subtract 112 and shift the slot right by 4 as an unsigned value. A negative slot wraps to a large number, so a single compare with zero covers both bounds. Lanes with a zero exponent field, meaning zeros and denormals, would otherwise force the fallback on many colour blocks. Their table entry is probably 0, which the missing and byTable logic relies on, so I count them as in-window and clear their picked value with andnot. That reproduces the 0 the gather would return.

The test should mix lanes of every kind within runs: in-window values, values about 1e-4 times smaller, values 64 times larger, zeros and negatives. That way both branches are exercised, plus switches between them, for every exponent already checked against std::pow.